FileBackend::Prefetch hands every requested range to the kernel as a read-ahead hint, even when the page cache already holds all of it. For callers that prefetch the same hot ranges over and over, each call makes the kernel walk every page of the range again for nothing. Prefetch should skip ranges that are already fully cached and behave as it does now otherwise. On kernels that cannot report cache residency, nothing should change. It must also cope with older system headers.

Right now Prefetch calls posix_fadvise with POSIX_FADV_WILLNEED on whatever range it receives and returns at once. The old comment admits that cached pages still cost a lookup, so a hot range asked for repeatedly pays that per-page walk every time. The fix is to learn how many pages of the range are resident before issuing the hint and to skip it when the answer covers the whole range. Linux 6.5 added the cachestat syscall, which reports nr_cache for an offset/length range on an fd. That is one call regardless of range size, so it is much cheaper than mincore, which would need an mmap of the file.

Older headers lack a name for the syscall, so I call syscall() directly with number 451, which is the same on every architecture, and lay out the range and result structs locally. Any failure returns -1: ENOSYS on older kernels, or a file type the kernel rejects. Because -1 never equals a positive page count, posix_fadvise still runs and the old behaviour holds. Non-Linux builds always return -1. The page count has to match what cachestat counts, which is every page the byte range touches, including partial first and last pages: (offset+length-1)/page - offset/page + 1 with page taken from sysconf. I guard length <= 0 first, because the formula breaks for empty ranges. That guard is a small behaviour change, since such calls used to reach posix_fadvise.

A test should check three things. A fully cached range (file read once) makes no fadvise call. A partly evicted or unaligned range still gets the hint. Kernels without cachestat keep hinting as before.